The net log writer carries its own logic for opening HxNet.log, locking, and making a fresh file when the drive folder changes. Other diagnostic logs need the same behaviour, so this writer should share one common implementation and stay as easy to use.

Right now WriteNetLog keeps a static mutex, a static unique_ptr to a CLog and the last drive folder it saw. It formats the message with vsnprintf into a buffer sized CLog::kMaxRecord + 1, then takes the lock. If the drive folder from GetDriveFolder has changed, which happens at start-up or when a test points it somewhere new, it builds a new CLog for "HxNet.log", and then it writes the line. That handling of the drive change and the locking is a general pattern. It should not be reimplemented next to every log, so I'm moving it into a CDiagnosticFile helper in net/diagnostic_file.h.

WriteNetLog will keep a function-static CDiagnosticFile("HxNet.log"), format the message with CDiagnosticFile::Format(format, args) while the va_list is still live, and pass the result to file.Write. The filesystem, memory, mutex, log and drive includes can go. The helper has to keep the current behaviour: thread-safe writes, and reopening the file when the drive folder changes. It also needs to handle length the way the old fixed buffer did, probably by truncating to the record limit. A test should point a temporary drive at the writer and check that lines land in HxNet.log under that drive. It should then switch drives and confirm the next write goes to a new file, and write from several threads at once.